When the process may not start as many threads as the batch asks for, a conversion never ends. This happens for example under a per-user process limit. Convert stays disabled, the rows keep their running state, and Cancel or closing the window can hang as well.

A batch should always come to an end. If no worker can start at all, every job should end as failed. If only some workers can start, those workers should take on all the jobs. In both cases Cancel and closing the window must still work. Tests should cover this on a machine that allows such a limit.

Today the window runs jobs on a Qt thread pool and ends a cancel through waiters started with QtConcurrent on the global pool. The existing staleCancelWaiter test depends on that. It shrinks the global pool to one thread, blocks that thread on a semaphore so the waiter is held back, and then waits on window.cancelWaiters before clicking Convert again. When a thread cannot be created, the queued work probably just sits there. The waiter that would switch the window to idle needs a thread too, so Cancel cannot help.

The window is moving to its own WorkerPool with a refusal handler that hands a refused job to FFmpegTask::refuse. The QtConcurrent cancel waiters are going away. In this test file that means the held-back-waiter setup has no meaning any more, and window.cancelWaiters will not exist. I rename the test to staleCancelSwitch. It lets the first batch end, removes the release file, calls window.cancel() while the pool is idle so the idle switch is posted but not yet handled, and clicks Convert. The new batch must still be converting after processEvents and must then end normally.

For the refused threads I want a real limit, not a mocked pool, because the failure depends on thread creation itself failing. RLIMIT_NPROC is per user and cannot be undone in-process, and root ignores it. So the case runs in a child copy of the test binary, selected by an environment variable read in main. The child drops to uid/gid 65534 if it is root, and sets the limit to the user's current task count plus `spare`. It counts tasks by summing the Threads lines of /proc entries owned by that uid. Before trusting the limit, it starts probe threads and requires exactly `spare` to succeed. Otherwise it exits with 5; 3 and 4 mean it could not drop privileges or set the limit. The parent turns 3 to 5 into a skip rather than a failure. After the probes are joined, it waits up to five seconds for the count to settle back.

A few environment details need handling. The job directory must be writable by the unprivileged user, so I open its permissions to others. A leak checker wants a helper thread at exit, so I append detect_leaks=0 to ASAN_OPTIONS. To be sure the limit was actually hit, the child installs a message handler that notes a warning starting with "A thread could not be started" and prints a marker. If that text differs from what the pool emits, the test fails visibly.

The child uses /bin/true as encoder, four threads and six text files. It waits up to 60 seconds for Convert to be enabled again, then calls cancel, prints each row's status and the marker, and closes the window. The parent allows two minutes and compares the whole line.

The expected results pin down the behaviour. With no spare threads all six rows read "Failed". With one or three of four threads allowed, the started workers drain the queue and all six read "Skipped", probably because text input is skipped. Every case also needs the refusal marker. The test must pin down both the final statuses and that Cancel and close return rather than hang.